The LDAP client's ObjectCount, AttrCount and ClassDefCount each repeat the same lookup of a filled buffer followed by a size count. We want that logic written once so the three counts cannot drift apart, with unchanged results and error codes.

Today ObjectCount, AttrCount and ClassDefCount are the same five lines: look up the buffer through Buf(ctx, buf, b), and on NW_OK cast the size of one container (Objects, Attrs or Classes) to uint32_t and store it in count. They differ only in the member they read, and any fix to the lookup or the cast has to be made three times. I'll add a private member template in the class that takes a pointer-to-member of TBuf. The compiler deduces the container type, so one body covers all three vectors, and the public methods shrink to one-line forwards. A macro or a switch on an enum kind would also work, but a pointer-to-member stays type-checked and needs no kind-to-field mapping.

Behaviour must stay the same. On a failed lookup, count is left untouched and Buf's code is returned. On success, count is set and NW_OK is returned. A test should cover each of the three counts on a filled buffer, and on a bad context or buffer handle, checking the error code and that count keeps its old value.